When the editor changes a parameter (a knob edit, a popup menu choice) and that change asks for idle work, the work is meant to run right away on the editor's thread, so a VST 3 host hears of any resulting edits from that thread during the edit. Today, if an audio block ends while the editor's change is still telling the host, the idle worker can be woken and run the work on its own thread, so the host hears of it later, from a different thread. The editor's own requested work should always run on the editor's thread within its edit.

Today SetParameterFromGUI calls ChangeParamsFromPlug with a lambda that sets the normalized value and calls OnParamChange, then calls RunIdleWork on the editor's thread. The popup selector's StoreAndDispatch follows the same pattern, with RunAskedIdleWork afterwards. Between the change and that run, ChangeParamsFromPlug tells the host through InformHostOfEdits. If an audio block ends in that window, it wakes the idle worker for the asked work. IdleWorkerRuns then enters RunIdleWork, exchanges mIdleWorkAsked to false and runs OnIdle on the worker thread. When the editor reaches its own RunIdleWork, nothing is asked any more. So the edits from that idle run reach the host from the worker after a later block, not through performEdit on the editor's thread.

I don't want to stop audio blocks from waking the worker, because audio-thread requests still need a runner. Instead, the editor marks a window during which the worker leaves asked work alone. I'll add an atomic counter, mIdleWorkClaims, plus an RAII IdleWorkClaim that increments it and decrements it again on exit. RunIdleWork gains a leaveClaimedWork flag, which only IdleWorkerRuns passes as true. Its loop checks claimed() before the exchange on mIdleWorkAsked, so the short-circuit leaves the flag set for the editor to take. The check happens on every iteration, so a worker that is already running stops at its next pass rather than only at entry. The editor's RunIdleWork waits for the runner by default, so the two cannot overlap. I'll use seq_cst on the counter so a claim taken before the change is visible to the worker's check.

The edge case is work asked after the editor's run has finished but while the claim is still alive, for example by an audio block. The worker may have been woken and skipped that work. So the claim's destructor, when it drops the count from one to zero and mIdleWorkAsked is still set, wakes mIdleWorker. I'll wrap all of this in a ChangeParamsFromEditor template in the header that takes the claim, forwards to ChangeParamsFromPlug and then calls RunIdleWork. SetParameterFromGUI and the popup selector switch to it and drop their own trailing idle calls. This needs `<utility>` for std::forward.

The test should build a plug-in whose parameter 0 asks for idle work, with the worker started. Its InformHostOfParamChange runs a ProcessBlock on another thread and then waits up to 100 ms for any idle run. After SetParameterFromGUI, it should check that OnIdle ran exactly once and that it ran on the calling thread.